The command-line converter can only turn pictures into text art. Today the only way to get a character ramp (the 256-level moji.txt) is to write one by hand. Nothing measures how dark each glyph really comes out in a given font, and nothing reports whether an existing ramp, including the built-in one, actually runs from light to dark. I want the converter to build a ramp from a font and write it in CP932, and to report on a ramp's ordering and tone. Options should allow choosing the font and size, allowing the full-width space, forcing 256 distinct characters, and drawing a PNG chart.

These modes take no pictures. They must refuse to run together, and they must reject a size that is not a positive whole number.

Right now ParseOptions knows only three actions: convert, help and version. After help and version are handled, it requires at least one positional picture and otherwise fails with kNoPicture. It then parses the steps, format, jobs and region. Only near the end does it read rampFile and output from the ramp and output options. Building a ramp or reporting on one needs neither pictures nor any of the conversion settings. It does need the ramp file (the report reads it, or falls back to the built-in table) and the output path (a made ramp goes to -o or stdout).

I'll register make-ramp, ramp-report, font, size, with-space, distinct and chart next to the existing options. Reading rampFile and output moves up, ahead of the picture check, so both paths fill them in. If either mode flag is set, I branch off early. Both flags together is an error (kMakeOrReport), and so are any positional pictures (kNoPicturesForRamps), because silently ignoring pictures would hide a mistake. Otherwise I set the action, copy font, withSpace, distinct and chart, and return right away. That skips the steps, format and region validation, which mean nothing in these modes. I could have threaded mode checks through the whole function, but that would tangle the conversion rules. A single early return keeps the convert path as it was, apart from where the two fields get read.

Size is the only value that needs checking. I read it with toInt(&ok) only when it is set and reject anything that fails to parse or is below 1, naming the bad text in kBadSize. When size is not set, fontSize stays 0, which Options documents as "use the window's size". An empty font means the window's font.

Elsewhere, Options gains the two actions and the new fields. The help text and messages need entries, and main has to dispatch to the ramp tool. Measuring glyphs needs fonts, so main should create a QGuiApplication, defaulting to the offscreen platform, only when these flags are present. Tests should confirm three rejections: both mode flags together, pictures alongside a mode flag, and sizes such as 0 or "abc". They should also confirm that the modes work with no pictures and that -o is honoured. The shared process helpers will move into a header so a ramp test file can reuse them.